The GRBL machine link cannot be tested for anything time-dependent. It polls on a Qt timer and waits on real wall-clock time, for example while connecting and waiting for the banner. Because of that, tests cannot step through polling, timeouts or a lost port without sleeping, and they cannot react to each byte the link writes as it writes it. The link and the form should get their notion of time from a replaceable clock. Test fakes should then be able to drive that time by hand and watch every write to the serial line.

Today the form owns a QTimer, created in BuildControls with a PollMs interval and wired to GrblTimerTimer through a Qt connect. The link's banner wait in Connect passes a relative BannerWaitMs to WaitUntil. Both are tied to real time. The fake transport in the test header records writes and can answer the reset byte with GRBL's banner, or every line with "ok" when AnswerOk is set. A test has no hook that runs after a write, so it cannot answer selectively, for example only certain lines or only after some delay. There is also no way to move time forward.

I am routing time through an abstract clock. It has NowMs and MakeTimer, and the timer has Start(ms, repeat), Stop, IsActive and an OnTimeout callback. The form takes an optional clock pointer and falls back to the system one. The link takes the clock by reference and computes its deadlines as absolute times from NowMs. The alternative would be to keep QTimer and spin the Qt event loop in tests. That stays slow and nondeterministic, and the explicit seam already fits the pattern of the transport and console seams.

In the test header I am adding a manual clock. Its Advance(ms) repeatedly picks the active timer with the earliest due time at or before the target. It sets now to that due time, then either reschedules the timer by its period or deactivates it, and then fires it. A repeating timer with period 0 would loop forever, so the reschedule steps by at least 1. A handler may destroy its own timer, for instance by closing the form or dropping the link. The callback is therefore copied before the call, and the bookkeeping is done before firing, so nothing touches the timer afterwards. Timers register in the clock's list on construction and erase themselves on destruction. Handlers that start or stop other timers are picked up because the search is redone on every step. After the loop, now lands on the target. I am also adding an OnWrite callback to the recording transport, called after the write is recorded and any automatic answer has been sent. It takes a copy of the bytes, because the view may not outlive the call.

The form tests construct the form with the manual clock and check GrblTimer->IsActive() instead of the QTimer call. Some of them now set AnswerOk, probably because queued lines wait for an "ok" before more go out. Tests should pin down that Advance fires due timers in time order and that repeating timers fire once per period. A timer stopped or deleted inside a handler must not fire again. OnWrite must see each write after the automatic answer.